The benchmark runner has no way to measure reads made by several processes at once against the same engine daemon. For that it needs to be launched as a single reading client. It also reports rates only for proxy benchmarks that are tied to a comparison. Any other benchmark whose events-per-second figure matters gets no RATE line, so that throughput goes untracked. Both gaps should be closed, because the way the message client reads from its socket is changing.

Today the runner's main parses the --size_of= flag and hands the other arguments to Google Benchmark. A CollectingReporter gathers the results. For each comparison it prints a RATIO line against the goal, plus a RATE line if the proxy benchmark counted "events". A throughput that isn't part of a comparison therefore never appears. Nothing lets the binary act as one of several client processes, and the new multi-process read benchmark needs to spawn exactly such children. I'll add an early branch: when the only argument is --client_reads=ENGINE, main returns the result of zvbench::ClientReads on the engine text and skips all benchmark setup. Requiring argc == 2 means this mode can never be confused with an ordinary run that carries benchmark flags. After the comparisons, I'll walk zvbench::Rates(), a list of watched benchmarks each with a name. Each one whose rate comes out positive gets its own RATE line. Checking for rate > 0 skips benchmarks that were filtered out or counted no events. Those shouldn't cause a failure, because the exit status still depends only on the comparisons.

The header comment at the top needs updating to describe the watched rates and the client mode. ClientReads and Rates belong in the shared zvbench code. ValueSInt32ByHand is probably moving there too, so the comparisons and the client can share it. All of this comes together with the connection change, where callers read their own replies. That change needs a test showing notifications still arrive while no call is under way.